The process lookup treats a process that has already died as if it were still running. When a host pid's entry in /proc shows it as a zombie or a dead task, its start time still reads fine, so a cached sandbox-to-host mapping is trusted and a fresh lookup caches it. That pid is about to be collected and reused, so an identity claim can end up tied to the wrong process. A process that has died should give no start time at all. The lookup and the rest of the Linux code should also read start times the same way.

Right now procProcessLookup relies on readStartTime, a helper in the file's anonymous namespace. It opens /proc/<pid>/stat, looks for the last ')' so that a command name with spaces or parentheses is skipped, then counts whitespace-separated words up to field 22 and parses that with parseNumber. The lookup uses it three times. It is the startTime member of the returned ProcessLookup. It checks that a cached host pid still has the start time recorded for it. It also records the start time of a newly found host pid before that pid goes into the hosts cache. The helper never looks at field 3, the state. A zombie ("Z") or dead ("X") task keeps its stat entry and its original start time until the parent reaps it, so the cache check passes and the pid is returned for a process that is gone.

The parsing is also duplicated. procfs::startTime already pulls field 22 out of a stat text, using the same last-')' rule. I'd rather put the zombie rule there, once: return nothing when the first field after the name is "Z" or "X". Then I'll add a small pid-based wrapper, processStartTime, in its own header. It reads the stat file and hands the text to procfs::startTime. The lookup uses that wrapper in all three places, and readStartTime and parseNumber go away. Patching the private helper alone would leave two parsers that could drift apart. After this the anonymous namespace is empty. I'll need to check the new file for its includes, since charconv, fstream and sstream are no longer needed here.

Some edge cases matter. The state check has to read the word after the last ')', not the first. Otherwise a command name that contains text like ") Z" would mark a live process as dead, and a name shaped like a zombie's stat line could hide a real one. A pid of zero or less must still give nothing, as readStartTime did. Like the old helper, the wrapper reads the real /proc, not procRoot. That stays as it is.

Tests for procfs::startTime should pin down several cases. A name like "(x) y)" should still yield the start time. States Z and X should yield nothing. A name built to look like a zombie's fields, followed by a real state of R, should still parse. Text with too few fields should yield nothing. For the wrapper, -1 should give nothing and the test's own pid should give a value. The header comment on procfs::startTime should also say that a dead process gives nothing.